In this GUI test file only the helpers and fixtures sit in anonymous namespaces, and those are scattered in several separate blocks. Every TEST and TEST_F between the blocks lies at file scope, so the classes the test macros generate have external linkage. A test in another file with the same suite and test name could then clash silently at link time, and warnings about missing declarations can fire. I want everything in this file after its setup to have internal linkage, in a single scope that is easy to read. The test names and what the tests check stay the same.

Right now the file opens an anonymous namespace in several places: before the accessibility helpers (openEveryWindow, isControl, clashes and friends), before the MapZoomTest fixture, before the default-map pixel helpers (numberPixels and the colour distance), before the Browsers fixture and before ZoneWindowTest. Each block closes right before the tests that use it. So the helpers have internal linkage but the tests do not. Each TEST or TEST_F expands to a class such as MenuLetters_TheBuilderEscapesAmpersandsAndGivesEachBarEntryAFreeLetter_Test, and that class sits in the global namespace. The first tests in the file, from MainWindow onward, are at file scope too.

That matters because the generated class names depend only on the suite and test names. Suite names here are generic: Keyboard, MainWindow, MapHint, WindowsOnScreen. If another translation unit in the same test binary reuses one of these pairs, there are two external definitions of the same class. That is an ODR violation the linker does not always report. A compiler with missing-declaration warnings may also complain about the generated functions. The split blocks are also easy to get wrong: anyone adding a helper between two tests has to notice that it falls outside every namespace.

The plainest fix, and the one I'll make, is a single anonymous namespace. It opens right after using namespace testing_support and closes at the very end of the file, after the last ZoneWindowTest test. I'll drop every inner opening and closing of the anonymous namespace and keep the comments that introduce each section, since they still describe the code under them. Another option the file suggests is to keep the per-section blocks and add one more around each run of tests. But that just makes more of the same split blocks that make this fragile, so I'm not doing it.

Google Test supports TEST and TEST_F inside an anonymous namespace. Registration goes through static objects that run the same way, so test discovery, filters by suite and test name, and output should be unchanged. Fixtures and helpers are still declared before their tests in the same namespace, so lookup does not change. The using directive stays outside, at file scope, so it still applies to everything inside. One thing still needs a look: whether any other file in the test target relied on a symbol from this file. I think not, because the helpers were already internal and nothing sensible refers to a generated test class. I'll also drop a stray blank line after openEveryWindow while I'm there.

Nothing else should need to change in this file. If the project has other GUI test files with the same layout, they probably deserve the same treatment, but that is a separate question.

No new test is needed to pin this down. The proof is that the target still builds without new warnings, that the list of tests the binary reports matches the list before the change, and that they all still pass. A useful extra check is that a duplicate suite and test name in another file no longer gives two external definitions of one class.